The index test suite covers only NDX and MDX files. Now that TIndexFile is meant to read and write FoxPro CDX compound indexes, nothing exercises that path. The random insert/delete model, the two-shared-openers scenario and the check that a new tag is counted only once its tree is written all need to hold for CDX files too. Otherwise a broken split, a bad sibling chain or a stale shared copy in a CDX tree goes unnoticed until a user's FoxPro table is damaged. The CDX cases should cover the same key kinds and options as the existing ones.

Today the parameterised IndexModelTest runs every model case on ".mdx" and ".ndx" only. Each one walks the tree after every step and compares it against an ordered model. TwoSharedOpenersChangeOneTreeWithoutStaleCopies builds a single "shared.mdx". ANewTagIsCountedOnlyOnceItsTreeIsWritten prepares MDX cases and an NDX case. With ivFoxCdx joining TIndexVersion, none of these tests reaches the CDX code, so the suite says nothing about the new format.

The cheapest trustworthy coverage reuses the harnesses I already have. For the model test I'm adding CDX instantiations that mirror the existing MDX mix: NAME plain and unique, AMOUNT plain and descending, BORN unique. Character, numeric and date keys then run with each option. The test-name lambda builds names from the extension minus its dot, so "cdx_NAME_unique" and the others stay distinct without touching it. The header comment gets a note that the random sequence covers CDX files as well.

A walk equal to the model shows the ordering is right, but it doesn't show the structure is right. A CDX tree probably links nodes on each level to their siblings, and a broken chain can survive a leftmost walk. So every 250 steps (when step % 250 == 249) I run TIndexIntegrityCheck with a limit of 1000 on the open index. The only problems I accept are those whose text contains "the record is missing", because the model deliberately leaves some records out of the tree. Anything else fails with the page and text. I apply this to every parameter, NDX and MDX included, because the checker should already be clean on those. If it turns out it isn't, that's a real finding, not noise.

For shared openers I wrap the existing body in a loop over "shared.mdx" and "shared.cdx" with SCOPED_TRACE, so a failure names the file. The body stays as it is: 400 alternating inserts that force a root split under both openers, equal walks from each side, and a sound integrity result. The record data is shared, and each iteration creates its file with pmExclusiveNew, so the two iterations don't interfere.

For the tag-counting test I create a "table.cdx" with a NAMES tag beside the MDX and snapshot its bytes. I add two cases that mirror the MDX ones, a new CDX tag "AMOUNTS" and a replaced "NAMES" with expression "UPPER(NAME)+'x'". The restore lambda must also write back the CDX snapshot. One edge matters here: the ndx flag is currently computed as "file differs from mdx". A CDX case would wrongly count as NDX under that, so the flag has to exclude the CDX path too. Any other branch in that test that assumes a multi-tag file is MDX may need a second look.

What I want pinned down: CDX trees match the ordered model through long random churn for every key kind and option. At checkpoints they carry no structural problems beyond the intended missing records. Two shared openers converge on one sound CDX tree. A CDX tag, like an MDX one, isn't counted in the header before its tree is on disk.